When two instances open the same presets database at once, one can see a file another is still creating and treat it as damaged. A file can also be renamed to a backup while another connection still has it open. Openings and renames need to be coordinated across instances and processes.

Right now Db::Open just opens the connection, configures it and returns. CloseConnection only closes the handle. Nothing tells other instances, in this or other processes, that someone is judging or creating the file, or that a connection has it open. So the opening code can check Exists, fail to read a half-made file, and set it aside. RenameToBackup can also move a file that someone is using. SQLite's busy timeout covers its own locks, but not these gaps between opening and creating the tables.

I will give Db a DbFileLock built on Path, which keeps its locks on a sibling "-lock" file. LockOpening waits up to openingWaitMs and fails with SQLITE_BUSY and a clear message. UnlockOpening releases it. After a successful Open, MarkInUse takes the shared use lock, waiting up to busyTimeoutMs. CloseConnection always calls UnmarkInUse, which does nothing when the lock is not held. That way the close paths, including those after a failed open, stay simple. The callers must take the opening lock before Exists, and RenameToBackup must refuse when it cannot take the use lock alone. Tests should pin down three things: a second opening waits or fails busy, a rename fails while the file is open elsewhere, and closing releases the use lock.